When the sound output opens, the audio libraries' own logging still reaches the terminal in cases where it should stay quiet. This happens when memory or file descriptors run short, and during the fallback to a loopback output. It also happens when the game has hit its descriptor limit: a sound whose file cannot be opened then fails without the "no sound device; sound is silent" line ever being printed. Library output should reach the terminal only when the default device actually plays, and it should go through the platform backend like our other output. Whenever the game will not be heard, exactly one line should say so.

Today `held_stderr` gets its scratch file from `std::tmpfile()`, which needs both a stdio `FILE` and a descriptor. It then saves fd 2 with a plain `dup`. If `tmpfile` fails, because memory or descriptors are short, nothing is held and the libraries write straight to the terminal. In `ready()`, the hold covers only `open_default()`, and only when not in virtual time. `open_loopback()` runs unheld afterwards, so whatever the loopback attempt prints when memory is short also shows. When a device is found, the text is written back with raw `::write` calls to fd 2. That skips the platform backend, and a standard error nobody reads could stall the program. The destructor also defaults to passing everything on.

I want the hold to need no heap memory and as few descriptors as possible. I'll save fd 2 with `fcntl(F_DUPFD_CLOEXEC, 3)` so the copy can never land on 0 or 1, and so it does not leak into child processes. For the file I'll use `memfd_create`, with an unnamed `O_TMPFILE` in `P_tmpdir` as a fallback for sandboxes that refuse memfd. Reading back with `pread` means no `FILE` is needed. That makes two descriptors in total. If either step fails, everything is closed and `held()` reports false. The destructor will drop the text rather than pass it on, since an early exit is not a success.

Passing on goes through a new backend hook, `platform().pass_on`. Its default writes the text unchanged to stderr, and a backend can route or drop it. I'll read in 4096-byte pieces. When a piece fills the buffer, I'll cut it after the last newline so a backend sees whole lines wherever a line fits in one piece.

The opening sequence moves into `open_output()`. It checks room first, as before. Then it takes the hold, tries the default device unless in virtual time, falls back to the loopback, and ends the hold. Only a context on the real default device passes the text on. If the hold cannot be taken, I skip opening entirely. With fewer than two free descriptors a device probably couldn't open anyway, and trying without the hold would spill exactly the chatter I'm trying to hide. `ready()` then prints the one message whenever there is no context, or when the output is a loopback on the desktop. That replaces the message that was buried inside the non-virtual branch. Note that a run in virtual time which gets no context at all now also gets the line.

The descriptor-starved case needs one more change. `sound_open` only reached `audio().ready()` after a successful decode, so a game out of descriptors failed every decode and never learned that sound was silent. I'll call `ready()` before checking the decode result. The output then opens, or is reported missing, at the first sound asked for, even one that cannot be read. The later `alGenBuffers` path uses the saved result.

Tests should pin down several cases:
- With the descriptor limit set so fewer than two are free, opening a sound prints exactly one "no sound device; sound is silent" line and no library text, even when the decode fails.
- With no device on the desktop, the same single line appears and nothing from the libraries, including the loopback's attempts.
- With a working default device, the libraries' text arrives through `pass_on`.
- In virtual time with a working loopback, nothing is printed.
- Text longer than 4096 bytes is passed on complete and in order, split only at newlines when a line fits in one piece.

The backend's own `pass_on` overrides still need a look, to make sure they honour the stated intent of never blocking on an unread stderr.